The question table in the main window has no undo. If a user clears the table by mistake, moves a row to the wrong place, or lets a button rewrite many cells, the only way back is to reload the file, and edits made since the last save are lost. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo while the table has focus. Each button press or other user action should undo as one whole step, not cell by cell. Loading the window's initial contents must not count as an undoable change.

Today every signal from a control is connected through widgets::guarded(p, lambda), where p is the form's Prompts. Window-level events such as activation, close and mouse moves over the bare surface call widgets::dispatch(*m_prompts, ...) directly. That wrapping probably exists so a handler's failure is reported through the prompts rather than escaping into Qt. Nothing groups the grid changes a handler makes, so the grid can only record them one at a time, if it records them at all.

The grid now has a history that can be turned on with setHistory. Any change made inside a StringGrid::Step counts as one step, and only the outermost Step counts. A change made outside any Step is a step of its own. If I turned the history on and did nothing else, Button4's clear of the largest table would become one step per row or cell. One Ctrl+Z would then undo only a sliver of what the user did. So the grouping has to be tied to the user action, and the one place every action passes through is this dispatch layer.

I could put a Step at the top of each ButtonNClick and every other handler. There are many of them, though, spread across this file and connectHelpTexts, and the next handler someone adds would quietly lose its grouping. Instead I'll add runUserAction, which opens a Step on StringGrid2 and then calls widgets::dispatch with the same prompts. I'll also add a userAction wrapper, taking over guarded's role, that forwards the signal's arguments into runUserAction. Every connect in connectHandlers then goes through userAction, including the grid's selectCell, rowMoved, getEditText and unencodableText signals and the edits, drive, directory and file lists. changeEvent, closeEvent and mouseMoveEvent switch from dispatch to runUserAction as well. connectHelpTexts needs the same rewrite so every handler goes the same way. Only StringGrid2 gets a history; StringGrid1 is still only a source of signals here.

Ordering in the constructor matters. setHistory(History::Kept) goes after setInitialContents and before connectHandlers, so filling the window's starting contents is never something the user can undo. I'll state that in a comment. Handlers that only show help texts on mouse moves now open a Step too. Whether an empty Step leaves a step in the history is up to the grid. I'd expect it to leave none, but that needs a check, or every mouse move would bury the real steps. Because Steps nest, a handler that already opens its own Step, or calls another handler, still yields one step. The grid's doc says undo raises none of its events, so undoing does not re-enter these handlers. An open in-place editor keeps Ctrl+Z for its own text, so no clash there.

Elsewhere, the grid headers move under widgets/grid, so the GridOptions and StringGrid includes change to the new paths, and any other file that includes them needs the same update. The header has to declare runUserAction and the userAction template next to the other handler plumbing.

For tests, the performance suite should measure a clear of the largest bank with the history kept and with no history. It should load all eight genres and check the row count before the clear. It should click Button4 through QTest, so the clear goes through the user-action path as a single step, and check that two rows remain. It should report time, resident memory and historyBytes before and after. One undo should then restore every row and make redo possible, and one redo should clear the table again. A functional test should also pin down that a single button press undoes in one Ctrl+Z, and that setting up the window leaves nothing to undo.